Entries can only be named one exact id at a time. cat takes a single id, ls and verify always cover the whole archive, and extract and sum take only explicit ids. That is painful for archives whose ids come in large blocks. Commands should accept a range such as 0x20000000-0x2000FFFF (both ends included) or a prefix pattern such as 0x2000*, and cat should accept several. Also wanted: an ls form showing decoded size and ratio with totals, global -q/--quiet and -v/--verbose, a choice to skip flushing extracted files to disk, and a way to mount an archive as a filesystem.

Right now the parsed commands carry resolved ids. CatCommand has a single std::uint32_t, ExtractCommand and SumCommand hold a vector of ids that the parser keeps ascending and distinct, and LsCommand and VerifyCommand have no id filter at all. parse_args returns a Command variant directly, so nothing outside a command's own struct can travel from the command line to run_command.

A range or prefix pattern cannot become a list of ids at parse time. The parser has no archive, and expanding 0x2000* into 65536 numbers just to intersect them with the file map would be wasteful. So I want to keep what the user wrote as an unresolved selector: first and last bounds, a flag saying whether it was one id, and the original text for messages. A single id keeps its current meaning, where a missing entry is an error the command reports. A range or pattern is different. Matching some entries is fine, and matching none should be reported once, with the argument as written. The single flag carries that difference. Resolution moves to the run side, where a shared helper, selected_ids, turns the selectors plus the archive's file map into ascending, distinct ids, and every id when there are none. cat is the exception: its selectors stay in the order given and are never empty, because output order matters there.

For the pattern form I take the eight-digit hex spelling literally. The digits before the star fix the high nibbles, and the rest run from 0 to F, so 0x2000* covers 0x20000000 to 0x2000FFFF. parse_selector returns nullopt for anything that is none of the three forms. It probably also has to reject a range whose first end is above its last, and a prefix longer than eight digits. I'll give IdSelector a defaulted operator== so parser tests can compare whole commands.

-q and -v apply to every command, so they don't belong in each struct. I'll keep them in a separate Verbosity and have parse_args return an Invocation that holds the command and its verbosity. They may also come before the command name. run_command gets the verbosity with a default argument, so existing callers such as the fault tests that call run_command(extract) keep compiling. main has to unwrap invocation->command.

The rest fits the same shape. LsCommand gains long_form, which reads only the 4-byte size prefix of compressed entries rather than decoding them. ExtractCommand gains sync, default true, so the current flush-before-rename behaviour stays unless the user opts out. MountCommand joins the variant with raw, foreground and pass-through -o options. Because mount handles termination signals itself, main should install the temporary-file cleanup handlers only for the other commands. Every std::visit over Command has to grow a branch for it.

Tests should pin down parse_selector for each form and for malformed input: a bare id, an inclusive range, the prefix expansion, and nullopt for garbage. They should check that -q and -v are accepted before and after the command. They should check that cat keeps several selectors in order. In selected_ids, a single missing id has to be kept for the command to report, while an empty range sets the unmatched flag. The existing extract fault test needs to build its command with parse_selector("7") in place of the old id list.